When a legend entry in the comparison chart is too long, it gets cut in the middle. That often hides exactly what tells the lines apart, such as the mixer settings, the machine or the mode. The legend should keep that distinguishing end of each label visible and drop the less useful start instead.

In DrawLegend each entry's text goes into a rect to the right of the sample line. It is clipped with metrics.elidedText using Qt::ElideMiddle at the rect's width plus one. Legend labels probably run from general to specific, so the parts that separate one series from another sit toward the end. Middle elision can drop them, and then two entries look the same. The cost table is also gaining a "Machine" column. That suggests labels will now carry the machine too, which makes them longer and the end more important.

The fix is to elide on the left so the tail survives. I am not shortening the label or widening the legend, because the rect geometry is fine. I will add a comment on why the start is what gets dropped. A test should build a label wider than its entry and check that the elided string ends with the original's ending.